Reading a whole data file currently throws a fault on every bad or missing line. Each caller, such as the race order file, has to wrap every read in its own guard and emptiness checks. Reads should report faults through the caller's guard and leave fields untouched, so callers stay short and consistent.

Right now `Reader` loads every line when it is constructed. Each typed read calls `take()`, which throws `InputPastEnd` past the end, and then converts the line, which can throw a conversion fault. Callers like `OrderFile` keep an optional reader, a guard reference and a `g_.step` around every field. `alkuAsetukset` just lets faults escape. The class leaves no room for routing faults through a `Guard`, for reading into out-parameters, or for opening the file lazily through a callable. That is why I'm moving it into its own header, common/PrintFormReader.h, rather than growing it here. This file keeps only the line converters and `Writer`. I'm deleting the constructors, `take`, the typed reads and `skip` from this file, along with the declaration in its header.

Everything that used the old reader has to switch. That covers the fuzzer, `OrderFile`, `alkuAsetukset` with a rethrowing guard, and the tests. The old tests are removed here and should come back against the new class. They should pin down a few things. A line that fails to convert is still used up. A read past the end goes to the guard as fault 62. `ended()` and `linesRead()` match the line count. A missing file reports `FileNotFound` through the guard, not as an escaping exception.